The profile levels pass and the chainage pass each copy a pipe record's levels by hand. The chainage pass copies only some fields, so the rest can stay stale or default. Both passes should build the same complete set of levels from a pipe.

Right now ProfileLevelsPass builds a profile::PipeLevels field by field from each model::Sewer: felv, telv, finv, tinv, mincover, slope, l and dia. ProfileChainagePass does its own copy into levels[i], but only of felv, telv, finv, tinv and l. Whatever mincover, slope and dia already held in that slot stays there. Two hand-written copies like this drift apart, and they already have. I want one place that says which fields of a pipe record the passes work on. So I'll put a small inline converter next to the ProfileRedraw helper, include profile/levels.h there, and have both passes call it.

This changes the chainage pass: it now writes all eight fields, not just five. I need to check that nothing downstream relies on mincover, slope or dia in that vector surviving from earlier work. The run pointers still point at levels[i] after whole-struct assignment, so they stay valid. A test should check that both passes give identical PipeLevels for the same sewer, including mincover, slope and dia.